Single-source shortest paths from a graph currently return only per-node arrays of distance, predecessor and origin, indexed by node id. There is no way to get the nodes in the order a search settles them, that is, sorted by distance. Callers who want the nearest nodes first, or who want to walk outward from a source, have to sort the whole array themselves. We want a way to get, from one source and within a distance limit, the reached nodes and their distances, ordered by distance. Ties must be broken by node id so the result is deterministic and testable.

`distances_from` runs Dijkstra over a radix heap. It pops entries and skips stale ones where `d > dist[u]`, so every node that passes that check is settled exactly once, in non-decreasing distance order. The order is already computed internally. It just isn't exposed. The cheapest hook is an optional `settled` vector pointer, defaulted to null so existing callers are unaffected. Each node gets pushed right after the stale check. Sorting the output arrays afterwards would cost O(n log n) over every node, reached or not. Recording during the search only costs time for the nodes that are actually reached.

The radix heap doesn't promise any order among equal keys, and I document that on `distances_from` itself. The wrapper `settle_order` gives the stronger guarantee. It runs the search with a fresh infinity-filled `dist` and no pred or origin. It gathers `at[i] = dist[order[i]]`, scans for runs of equal distance and sorts each run's ids. Sorting `order` alone is fine because every entry in a run has the same distance, so `at` needs no permuting. That's why `<algorithm>` is needed. Runs compare with exact `==`, which is right because the entries hold the very same stored doubles. The source comes out in the first run, at distance 0. Nodes beyond `limit` are never pushed, so they never appear.

The Python binding `_settled` calls this without the GIL and copies the results into int64 and float64 arrays. It checks the source range and non-negative weights before calling. The `settled` vector grows by push_back, which is probably acceptable. Tests should pin down several things. Ties come out in ascending id order even when the heap pops them otherwise, for example with several zero-weight arcs. The limit excludes far nodes. Unreachable nodes are absent. The distances match what `_distances` returns for the same source.